The spectrum analyzer does more work per frame than it needs to. Every time a new path is generated from an FFT frame, a fresh path object is built and then copied into the queue, and every bin's horizontal position is recomputed from a logarithmic frequency mapping, even though that mapping only changes when the width or FFT settings change. The ready picture's per-band extents are also tracked more expensively than necessary. This matters because it runs continuously while the plugin is open. I want the same drawn output with much less per-frame allocation and arithmetic.

Right now `AnalyzerPathGenerator` makes a local `PathType` for each frame and preallocates space for it. For every odd bin it computes the bin's frequency and calls `FrequencyAxis::proportionOf`, which is a logarithm per bin. It floors the result to a column and hands the point to `column.add`. At the end `pathFifo.push(path)` copies the path into a slot, and `pullPath` copies it out again. So every frame costs one path allocation plus two deep copies of storage that is roughly three points per pixel of width, and the log work repeats even though it depends only on the axis.

For the copies, I plan to keep a `scratch` path as a member and clear it each frame rather than building a new one. Clearing should keep its capacity. The Fifo then gets exchange variants that `std::swap` the item with the slot's older content. Storage circulates among the scratch path, the slots and the consumer's path, so after warm-up nothing allocates. One consequence is that `pullPath` now hands back the caller's old content to the queue. Callers have to treat the argument as purely an output, and the `getDrawablePath` side probably needs a quick check to confirm it never relies on keeping its previous path. The other option was a pool of paths with indices, but exchanging fits the existing single-producer, single-consumer ring with the least change.

For the columns, I cache `columnOfBin` and recompute it only when the width, `binWidthHz`, or the number of bins differs from the cached values. The sentinels start at -1 so the first frame always fills the cache. Only odd indices get written, and the even ones stay unused. The resize guards against a negative bin count with `std::max(0, numBins)`. I compare the floats exactly, which is fine because they come from the same computation each time.

On the component side, I add `bandOfColumn` and `bandColumnsWidth` members so the drawing code can look up each pixel column's repaint band instead of dividing per pixel. This also needs the line renderer to store x and y directly. A test should pin down three things. A sequence of frames should produce paths identical to the old per-bin computation, including after the width or bin width changes so the cache is rebuilt. Repeated push and pull through the exchange calls should keep the contents in order. The per-band extents should match the previous union-based result.